Several files have statement wrapping and include ordering that the project's formatter would lay out differently. In the goods list commands, calls to MakeCommandButton are split after the caption rather than after the assignment. Bring these places in line with the formatter's output so that later formatter runs and reviews produce no churn. Behaviour must not change.

In GoodsListCommands, the `button` lambda and the `GdsMoveCmd` assignment each call MakeCommandButton with the name, caption and window. The call is broken after the caption, which leaves `window` alone on a continuation line. The formatter prefers a different layout. It breaks right after `=` and puts the whole call on one indented line, since the call fits there within the column limit. I'm applying that layout here. Reworking the lambda or adding helpers would go beyond a formatting pass.

The same kind of reflow is needed elsewhere. The MakeCommandButton call in StationFrm and the MakeOptionPanel calls in OptionPanels get the same break after `=`. StationPrinter needs its constructor initializer list and LabelJob::plan arguments repacked, and its `model/stationdocument.h` include moved into sorted order. Other files may need the same treatment, so running the formatter over the tree is worth doing. Nothing here changes tokens, only whitespace and line breaks, plus that include order. No new test is needed. The check is that the build still passes and that the formatter reports no further changes.